When a file has a huge number of problems, for example 100,000 repeated settings, the editor page's problems list takes seconds to fill. The editor stalls each time the problems are shown. Filling the list should feel immediate even for very long problem lists. Selecting a row must still jump to that problem's line, and the current selection must be kept where it still fits.

Today showProblems clears m_problems inside a QSignalBlocker. It then creates one QListWidgetItem per problem, passing the list as parent, and stores problem.line under Qt::UserRole. Each of those constructions inserts a single row into the model. The view probably reacts to every insertion by laying itself out again, so the cost grows far faster than the row count. Blocking the widget's own signals does not stop that. I plan to gather all the texts into a reserved QStringList and hand them to addItems in one insertion. After that I walk the rows by index and set the UserRole data on each item. That works because addItems appends in order to a list that was just cleared, so row i matches problems.at(i).

In the constructor I also turn on setUniformItemSizes, since each problem is one line and the view then need not measure every row. The restore of current stays bounded by count(). A test should fill the list with many problems and check three things: the count, that each row's UserRole equals its problem's line, and that a previously selected row survives a refill.